The account settings dialog tracks which preset's provider an account signed in with, and it has to keep that in step on load, on new account, on sign-in and on sign-out. The wanted rule is simpler: any change of preset drops the sign-in, because a token from one provider opens no other provider's server.

At present `apply_preset` keeps a sign-in when `provider_name` equals `signed_in_preset`, and drops it otherwise. That only works if `signed_in_preset` is set correctly in `load_selected`, `new_account`, `sign_in` and `sign_out`. In `load_selected` it copies `provider->currentText()`, which is correct only if the combo already shows the loaded account's provider at that point. I still need to check that ordering. If the function really runs only when the preset changes, the name comparison never keeps anything useful. It is extra state that can go stale.

So I will drop the field and reset `auth` to `AUTH_PASSWORD` and clear `pending_token` whenever `apply_preset` sees `AUTH_SIGN_IN`. The header comment also loses its mention of the signed-in preset. One edge case is `new_account`, which calls `apply_preset` even when the provider is unchanged. That is harmless, because it resets `auth` before the call anyway. I also need to confirm that nothing calls `apply_preset` while an account is being loaded, since that would wipe a stored sign-in. Tests should check three things: a sign-in followed by a preset change falls back to password with no pending token, a loaded signed-in account stays signed in, and switching back to the original preset does not bring the sign-in back.